Backing a rollout value up the tree is currently a static function on the node class. It walks parent pointers from a single held node and also adjusts the node's hold counts. That is search bookkeeping sitting inside the node type, and the engine has to juggle a raw handle between descent, expansion and backup. I want one per-search object to own a simulation's path, hold and backup, and the node class to stop doing it. Behaviour must not change: signs still alternate up to the root, chains nobody holds are still freed, and a callback that starts another search with the same engine still works.

Today `simulate` descends from the root with `best_ucb_child`. When no child qualifies, as with NaN or infinite statistics, it falls back to `first_child`. It then wraps the leaf in a `NodeType::Handle`, because the Python callbacks may change the tree. If `legal_actions_fn` returns actions, the handle is replaced by one on the node that `append_children` returns. Last, `Node::backpropagate` takes the handle, updates each node, negates the value at each level, and moves the hold up one parent at a time. When its hold is the last one it zeroes `holds_` and destroys the node if `owners_` is zero. That one node-level function is doing engine-level work and reaching into private counters.

I'll add a path object that records the start node and every descended node, takes the hold on the leaf before callbacks run, can move that hold to the newly appended child, and runs the backup. It needs friend access to `Node` for `holds_` and `owners_`, so `Node` gets a forward declaration and a friend line, and `backpropagate` leaves `Node`. I won't keep it as an engine member. `search` is const, and a callback may re-enter `search` on the same engine, so a shared path would get overwritten partway through. One path per `search` call, reused across its simulations, avoids that. The `<utility>` include goes too, since `std::move` is no longer used here.

The edge cases to keep: no legal actions, where the hold stays on the leaf; the NaN fallback, where each step down is still recorded; a tree changed by a callback before backup; and a chain nobody else holds, which must still be freed. The node tests for sign alternation and for freeing an unheld chain go away with the function. Equivalent tests, probably including a nested search from inside a callback, should pin the same behaviour on the new object.